A weather year can only be drawn on the i-d chart today. On any other form, such as the ASHRAE one, the view quietly leaves the weather year off. The render command refuses `--weather` unless `--form id` is given. Users who work in the ASHRAE layout cannot see their climate data on it at all. The weather year should appear on every supported chart form, in both the density and the scatter styles, with its caption in the legend. The cells and points must sit where that form places each state, and nothing may spill past the saturation curve.

Right now `DrawWeatherMap` places everything in i-d terms. The density branch works out, for each dew point, the column the chart's own saturation curve gives it at the summer pressure. It then fills cells along those columns. The scatter branch turns each state into a pixel with `XFromMoisture` and `YFromEnthalpy`, and drops points outside the chart or past the curve with `belowCurve`. Those helpers assume moisture runs across and enthalpy runs along the slanted i-d rows. That is probably why the view only hands `device.weather` over when the form is `idChartForm()`, and why `runRenderCommand` rejects `--weather` with any other form. The ASHRAE form puts moisture up the right edge and dry bulb along the bottom, so the i-d placement would put cells and points in the wrong places.

The form already knows how to place a state, through `form.Position(chart, x, h)`, and what lies on the dry side of the curve, through `form.Unsaturated(l, X, Y)`. For scatter, I can swap the two i-d helpers for `Position` and the curve test for `!Unsaturated`. On the i-d form this should come out the same. I apply the curve test only when the layout's boundary is valid, because that is the same condition the density code uses when it reads `m_nBoundary`.

For density, I could try to generalise the column-filling loop, but it is built around vertical moisture columns and would need rewriting for every form. So I am keeping the i-d path exactly as it is and adding a separate path for any form that is not `idChartForm()`. That path draws each cell as a quadrilateral. The corners come from the dew point bounds `(tdIndex ± 0.5)·tdStep`, turned into moisture contents, and the dry-bulb bounds `(tIndex ± 0.5)·tStep`. Each corner is placed by the form at the enthalpy `chartEnthalpy(t, x)`. If a corner falls inside the chart width on the saturated side, I pull its y onto the boundary at that column. That cuts off the part beyond the curve at the corners' columns.

Now the edge cases. The dew point is clamped to `kTMin…kTMax` before taking the saturation pressure. If that pressure is not below the chart pressure, no moisture content exists, so I return a negative value and skip the cell. Neighbouring polygons drawn with antialiasing leave faint seams, so I push the right corners over and the top corners up by one pen unit, at least 1 pixel, scaled by `m_fPenScale`. The clip rect already set on `chartRect` trims whatever reaches past the chart.

To limit brush changes, I tag each cell with its class from `upper_bound` over `bounds`, then stable-sort by class. I start with `bounds.size()` as a "nothing drawn yet" value and set the brush only when the class changes. The pen is null, so outlines cannot double up over the overlaps.

Outside this function, the view should always pass the weather map through, and the render command should drop its refusal. The ASHRAE test should then render with `--form ashrae --weather` on the Bologna EPW sample and expect exit status 0. It should also check that the SVG has a text starting with "气象年：", which shows the caption reached the legend. `--form mollier` should still be refused with status 2 and its message. It would also be worth checking by eye that the i-d output has not changed.